The game start dialog builds its Blind, Helper and Sneak Peek choices from its own local list of captions and bare numbers 1..3, and it falls back to a hard-coded 1. The game mirror and the client options spell out the same modes separately. The mode names and numbers should come from the one place that holds the shared game rules, so the dialog can never drift out of step with the rest of the game.

Today Tgamestart's constructor keeps a local array of three captions and loops mode from 1 to 3. It names each checkbox "game_N", registers it in modes_ under id N, and checks button 1. options() returns checkedId() when it is at least 1 and otherwise falls back to the literal 1. The numbers and captions are repeated in other places too: GameMirror maps "1".."3" and "blind"/"help"/"sneak" to captions, and GameOptions defaults to 1. So the rules header is gaining a GameMode table with kGameModes and the kBlind/kHelper/kSneakPeek constants. The dialog should include game_rules.h and iterate that table instead of counting.

I'll loop over rules::kGameModes. Each button takes mode.number as its id and object name, and mode.caption as its text. Since caption is a std::string_view, which is not null-terminated in general, I'll build the text with QString::fromLatin1 taking the view rather than a char pointer. The default checked button and the fallback in options() both become rules::kBlind. Object names and ids stay "game_1".."game_3" and 1..3, so any lookup by name still works, though findChild callers elsewhere probably deserve a look. A test should open the dialog and check the following: three checkboxes with the expected captions and names, Blind checked by default, and options().gameMode matching each selected button.